Converting an EMF to WMF mangles any text that is not Latin-1. Font face names and EXTTEXTOUTW strings are narrowed character by character, and every character above 255 becomes '?'. Japanese, Chinese, Cyrillic or Greek labels and font names come out as question marks. EXTTEXTOUTA records cannot be translated at all, so such files fall back to a bitmap. Text in the converted WMF should be written in the code page of the selected font's character set, and per-character advances should still line up. Charts and drawings in East Asian and other non-Western documents currently lose their text when converted.

Today the translator has a helper, Narrow, that takes UTF-16 and keeps each unit below 256 as a byte, writing '?' for anything else. Two places use it. The CREATEFONTINDIRECTW case uses it for the face name. The EXTTEXTOUTW case uses it for the string, and that case also copies one advance per UTF-16 unit straight into the WMF record. EXTTEXTOUTA is in the NeedsRaster list, so any EMF that contains it is rendered to a bitmap instead of being translated. A WMF has no Unicode text; its bytes are read in the code page that the selected font's lfCharSet implies. Using Latin-1 for every character set is therefore wrong for anything outside Western European text.

The fix is to encode with the font's character set, using the CodePage facility (CharSetEncoding and CodePageFromUtf16), which the WMF-to-EMF translator and the player state are also being moved onto. The translator has to track state for this. I'll record each font handle's charset when the font is created (Bytes[3], the lfCharSet byte at offset 35) and update a current charset in Select whenever a known font handle is selected. The face name is encoded with its own font's charset and then cut to 31 bytes, since a multibyte encoding can be longer than the character count. I considered encoding the whole string in one call. But then I could not tell which bytes belong to which character, and I need that to spread the advances.

The advances are the subtle part. An EMF gives one dx per UTF-16 unit, while a WMF wants one per byte. I'll encode one character at a time. A high surrogate followed by another unit counts as a two-unit character. Each character's first byte gets the summed advance of its units and any further bytes get zero. This keeps the total width the same and matches how the player folds byte advances back into character advances (CharacterAdvances). A lone high surrogate at the end of the string is treated as one unit. If no dx array is present, or it does not fit in the record, the advances stay empty and a null pointer is passed.

EXTTEXTOUTA can then leave NeedsRaster and share the same case, with a unit size of one byte instead of two in the bounds check. Its bytes are already in the font's code page, so they are passed through unchanged with the given advances. To avoid two copies of the record layout, a Text helper reads the reference point, options and rectangle from offset 36 after checking the record is big enough. It masks the options to OPAQUE and CLIPPED as before and writes U_WMREXTTEXTOUT_set with the byte count as the length. A side effect: the length is now the number of bytes, not the number of characters, which is what WMF expects.

The reverse direction matches this. WMF text is now passed through as EXTTEXTOUTA bytes instead of being decoded as Windows-1252, so a round trip keeps the bytes exactly. The player decodes ANSI text with the charset of the current font. I still need to check that CharSetEncoding returns something sensible for charsets it does not know, such as DEFAULT or SYMBOL, and what CodePageFromUtf16 writes for characters it cannot map.

Tests should cover several cases. A SHIFTJIS_CHARSET font with a Japanese face name should come out as Shift-JIS bytes. EXTTEXTOUTW Japanese text with advances should produce two-byte characters whose advance falls on the first byte, with zero on the second. A surrogate pair should get the summed advance. EXTTEXTOUTA should be translated rather than rasterised, with its bytes unchanged. Latin text under ANSI_CHARSET should be unchanged. The shared WMF-building helpers are moving into a test support file, so the new tests can build WMFs for round-trip comparisons.